Every MNG test that records a file through CMngMgr::Write hand-builds the same TMngParams and TMediaRequest, about twenty lines each time. The copies have drifted. Some set the output format or the writer ordinal and others do not, and one leaves out the operation, process id and callback altogether. Tests should describe a recording request the way a channel's recorder makes it, in one line. They should still be able to point it at a fake recorder or a custom frame source and adjust single fields. Shared test code should hold that setup in one consistent place.

Today the helper WriteMng fills a local output path string and a local TMngParams, then writes the request into TWriteRun and points its pOutputPath and pParams at those locals. It calls the writer and nulls the two pointers before returning. The writer tests, the reader test that reuses one object for reads and writes, and the durable tests each repeat the same block inline. They do not repeat it exactly. The busy-writer, kill-child, folder-removed and pace tests never set eOutputFormat to FF_MNG or nWriterOrdinal. The wrong-tag test sets only the stop and end flags and the purpose in its params. So each test's request depends on which copy it started from, not on what a recorder really sends.

I want one type that owns the path string and the params next to the request, so the request's pointers always refer to storage that lives exactly as long as it does. It will be a plain struct with public path, params and request members. Tests can still change what they need: nCompressionWorkers in WriteMng, nFramePeriod in the pace test, and eTag in the wrong-tag test. Since the request points into its own members, copying would leave the copy pointing at the original. I delete the copy constructor and assignment so that mistake cannot compile. I rejected a function that returns a request by value for the same reason, because it would need the caller to keep the path and params alive anyway.

Not every caller has a TFakeRecorder. The kill child uses its own TSource, and the durable tests wrap a recorder in a hook or a timed source whose callback differs. The stop and end flags still belong to the inner recorder. So the main constructor takes the stop and end atomics, a context pointer, a TMediaOwnerCallback and an optional process id, defaulting to 45. The folder-removed test passes 46. A delegating constructor covers the common case of a TFakeRecorder by passing its flags, itself and TFakeRecorder::Callback.

WriteMng then builds one of these, sets the worker count and runs the writer. Because the struct dies when the function returns, TWriteRun copies the request out afterwards and nulls its path and params pointers as before. I'll note in the comment that it is the request as the writer left it. Tests that read the file back afterwards use write.path. The wrong-tag test keeps a copy of the path for its later checks.

Moving the other tests over means they now send eOutputFormat FF_MNG and writer ordinal 1 where they sent neither before. The wrong-tag test also gains the operation, sender kind, context and callback. Its point is that a wrong tag or a missing path is refused before the owner is touched, so the fuller request should make that check stricter, not weaker. I still need to re-read each converted test's assertions to confirm none relied on a missing field. The existing expectations on frames written, the error text naming the removed file, and the busy refusal should hold unchanged.